When tessellation fails, the error always carries the top-level routine's name, even when the fault lies in the boundary-curve polyline stage or in the surface subdivision stage. A bad curve tolerance, a bad face tolerance, and a curve that cannot be broken into pieces all look the same to the caller. Errors raised inside those two stages, including rejection of their own tolerances, should be reported under the stage names "N_TESPTC" and "N_TESSUB". That lets users see which stage and which tolerance caused the failure.

Today `N_tessur` checks ctol, ftol and trel in one combined condition and returns `fail(kErrTessInput, tag)` whenever any of them is wrong. It then threads its own `tag` into `subdivide`, and through `loop_polyline` into `polyline`. So every error from the curve walk or from the subdivision reaches the caller labelled as the top-level routine. The caller cannot tell a bad ctol from a bad ftol, or a polyline failure from a subdivision failure.

I will split the tolerance check three ways. A ctol below `POINT_TOLERANCE` or not finite is refused under "N_TESPTC", because it is the polyline stage's tolerance. A bad ftol is refused under "N_TESSUB". A trel outside [0, 1) stays under `tag`, since it belongs to the routine as a whole. `subdivide` gets "N_TESSUB" directly. In `loop_polyline`, only the call to `polyline` gets "N_TESPTC". The loop's own checks, a null curve entry or an empty point list, keep `tag`, because they concern how the loop was put together rather than the stage. I am passing the literals at each call site rather than adding a new parameter to `N_tessur`, because the stage names are fixed and callers should not choose them.

At the same time, `polyline` gains a floor on its step, scaled to the parameter's magnitude, and a test budget that grows with the points made so far. Without the floor, a curve whose parameter values are large in magnitude could stop advancing and exhaust its budget. With the new labelling, that failure now surfaces as "N_TESPTC". Other callers of `polyline` and `subdivide` still need a look to check what tags they pass. Tests should pin down each case: a ctol of zero, NaN or infinity reports "N_TESPTC". An ftol below `POINT_TOLERANCE` reports "N_TESSUB". A trel of 1.0 or below zero keeps the top-level tag. A null entry in the outer curves still reports under the top-level tag.